The step rules for R, N and U (the 900 ohm limit on N·R and the requirement that U < N), the function that lists broken rules, and the function that orders step writes all live in a namespace meant for the GUI parameter pages. They also use a naming style that matches nothing else in the project. The command-line tool and the instrument model depend on these rules too, so they end up reaching into GUI-flavoured names. The wanted outcome: the value and step rules sit at the top level of the project namespace, with names in the project's camelCase style, and every user keeps behaving exactly as it does today.

This file handles the command-line writes. Today it spells every step-rule name in full under lork::pages. heldSteps builds a lork::pages::StepParams from the device's res, kol_step and por_step. stepOf maps a register to lork::pages::STEP_RES, STEP_KOL_STEP or STEP_POR_STEP, and returns 0 for anything else. stepsAfter overlays the pending writes on the held values and collects a bitmask of which steps are written. checkRules passes that to lork::pages::Broken_rules. Each message goes to stderr, prefixed with "предупреждение: " under --force. Without --force, any broken rule throws Exit with ST_IMPLAUSIBLE. orderedWrites asks lork::pages::Step_write_order for a safe sequence and emits the step writes in that order, followed by the other writes.

None of these rules are about pages. They are facts about the instrument, and the instrument model checks its Modbus writes against them as well. So they belong directly in lork, with camelCase names: StepParams, the STEP_* flags, brokenRules and stepWriteOrder. The header probably remains protocol/value_rules.h. One option would be to add a using-declaration here and leave the old names alone, but that would keep the odd casing and the misleading namespace everywhere else. Renaming at the source and updating every caller is cleaner. Only the genuinely page-bound helpers, such as nameControls, stay in lork::pages.

In this file the edit is purely mechanical. stepOf still returns 0 for unrelated registers, and the ordering loop still compares stepOf against unsigned(step), so behaviour does not change. The same rename has to reach the instrument model's writeRegs, the parameters page (Taken, followEdit and the other helpers), and the value-rule tests (takeAddress, takeByte, calViews, pulsesText, pausesFor, rateOf, msgAdrRange and friends). I still need to search the tree for any remaining lork::pages:: references to moved symbols, and for snake_case spellings of them, so the build does not break somewhere I missed.

The tests should keep pinning the same behaviour under the new names. Broken-rule messages must name the numbers, including the "U < N" case where N is unknown. The write order from R 10, N 90, U 50 to R 20, N 40, U 30 must still come out as U, then N, then R. Address and byte refusals must keep their boundaries: 1 and 247 accepted, 0, 248 and 300 refused for an address; 255 accepted and 256 refused for a byte.